UploadConnection inherits from CHTTPConnection and overrides its Submit. Its destructor has to remember to stop the worker before the derived part goes away, and the override changes what Submit means. It should hold a plain connection rather than be one. Callers should say plainly that they submit to a servlet. The network exception header also belongs with the net code, not in foundation.

Today UploadConnection derives from CHTTPConnection and overrides Submit(request, servletName) so that it adds the User-Agent and posts to the base URI plus the servlet name. Its destructor calls StopWorker so the worker thread cannot reach the derived object while it is being torn down. That is a fragile rule: every subclass has to repeat it. Holding a CHTTPConnection member lets the connection stop its own worker. I declare d_endpoint before d_connection because the connection is built from d_endpoint.GetBaseURI(), so the endpoint has to be constructed first and destroyed last.

Once there is no override, the method needs a name that does not look like CHTTPConnection::Submit, so it becomes SubmitToServlet. UploadMessage::Submit has to call the new name, and I expose GetConnection for any caller that needs the raw connection. I also move network_exception.h from foundation to net and update every include. A test should check that User-Agent is added and that the full URI is formed as before.